The pre-release, post-release and dev-release steps of the version parser each repeat the same "optional separator, keyword, optional separator, optional number" logic. The copies have already drifted: only the pre-release one resets its number to 0 before reading digits. The three suffixes should follow one rule everywhere. A missing number means 0, and nothing is consumed when the keyword is absent. That keeps parsing consistent, and a future fix to this grammar then applies to all three suffixes at once.

Today `pre_release`, the word branch of `post_release`, and `dev_release` each do the same steps. They save `p_`, call `skip_sep`, and try `word` against their own letter table. On a miss they restore `p_` and return false. On a hit they skip another separator and call `digits` into the matching field. The only difference is that `pre_release` stores the rank and zeroes `pre_n` first, while the other two leave `post_n` and `dev_n` as they were before `digits`. The `post_release` branch for "-" followed by digits is a different grammar and stays as it is.

I'll pull this into one private helper templated on the table size, so each constexpr letter array can be passed by reference as it stands. It takes the word's value and the number by reference, and each of the three callers shrinks to a single call. The helper always sets the number to 0 before `digits`. For post and dev this is a small behaviour change. It probably makes no difference if `Key` starts out zeroed, but I should check. I also need to confirm that `pre_n`, `post_n` and `dev_n` are all `std::uint64_t`, because that is what the helper takes.

One detail to check: `pre_release` now passes `key.pre_rank` straight to `word` rather than through a local. I need to confirm that `word` leaves its output alone when nothing matches, or a failed attempt could overwrite the rank. Tests should cover each suffix with and without a number ("1.0a", "1.0.post", "1.0dev"), each giving 0. They should also cover separators around the keyword. A near-miss such as a trailing separator with no keyword should leave the position untouched so the rest of the string still parses.